The test that checks "no OpenGL gives no scene and exactly one error message" fails when it is not the first test in the process to create a 3D view. The 3D view is now wired into the main window, and other tests build that window, so the once-per-program error message may already have been shown. The test needs to pass in any test order and still check that the error gets reported.

T3DScene::ReportInitError shows its message only once in the program's life and returns early when InitErrorShown() is already true. The test installs a message handler and then asserts exactly one message. That only holds if nothing earlier in the process has triggered the report. The main window now builds a T3DView inside its 3D panel, so a window test that runs first can use up the one-time message. After that, this test sees zero messages and fails.

I don't want to reset the one-time flag from tests, because that would weaken the guarantee. Instead I'm adding a read-only T3DScene::InitErrorReported() that wraps InitErrorShown(). The test reads it before creating the views. If the report was already made, it expects zero messages. If not, it expects one and checks its title, text and icon. In both cases the flag must be set afterwards. On the zero-message path the test returns early, so it has to restore the previous handler there too.